The validator treats a plug-in that hands out no chunks as a skip, even when that plug-in sets effFlagsProgramChunks. With that flag a host keeps only the bank chunk and the current program, so missing chunks or a broken restore lose the session. The state checks should fail such plug-ins, and the fake plug-in used by the tests needs to model this case.

The fake plug-in in the test helpers builds its flags from canReplacing, doublePath and synth only, and effGetChunk returns 0 only for a null pointer when crashOnNullChunkPointer is off. A test therefore has no way to announce program chunks, and no way to announce them while handing out nothing. I add two settings to FakeSettings, programChunks and noChunks. The first ORs effFlagsProgramChunks into effect.flags. The second makes effGetChunk return 0 straight away, before the chunk is cleared or filled. This models a plug-in that claims chunk-based state but gives no data. I leave ignoreChunk alone because it covers the other side, where effSetChunk keeps nothing.

The validator checks change with this. stateRestoration and identicalState now fail instead of skip when the flag is set and the chunk is empty. When the flag is set, the restore also has to bring back the current program. The test should pin down three things. With programChunks and 4 programs, both chunk checks pass. Adding noChunks makes both fail. Clearing programChunks again turns it back into a skip. The Murlan plug-in also starts announcing the flag, so it has to pass these stricter checks.